The real POSIX host is one all-in-one platform object. Its file operations can only be reached through a member of that object, and writing to standard output reports nothing back. The in-memory host that the other tests run on is already split into separate parts: files, streams, terminal and process. Because the two hosts are shaped differently, the same checks cannot run against both, and they can quietly drift apart. The real host should be split along the same lines, so that its file system can be tested on its own and a failed output write becomes visible to the caller.

Today the fixture in this test file owns a whole `PosixPlatform` named `host`. Every file-system check goes through `host.files`: `StatPath`, `OpenFile`, `CreateFile`, `ReadFile`, `WriteFile`, `TruncateFile`, `CloseFile` and `ReadDirectory`. The standard-output test forks a child, sets `O_NONBLOCK` on its stdout, builds a `PosixPlatform` and calls `WriteStdout` with a large string. It then calls `_exit(0)` no matter what happened. That means the child says "success" even if the write gave up partway. Checking whether all bytes arrived is left entirely to the reader on the other end.

The underlying problem is shape. The in-memory host is reached as `host.files`, `host.streams`, `host.terminal` and `host.process`, and tests set fields like `host.streams.inputIsTerminal`. The real host is one object with its own method names. I want a single contract test, parameterised over both hosts, that checks what the programs rely on. For that, each side has to expose the same pieces: a file system and a directory search on one side, and streams on the other. So I am splitting the POSIX side into a files part that can stand alone, `PosixFiles`, and a `PosixHost` that groups the parts the way `MemoryHost` does.

I could keep `PosixPlatform` and just add accessors. But that keeps two vocabularies, and the contract test would still need adapters that know about the old object. Splitting the real host to match the memory host is more work now. In return, the fixture here can hold only the piece it exercises. The contract test can also construct `PosixFiles` directly inside its own scratch directory.

In this file, the fixture becomes `PosixFilesTest` and holds a `PosixFiles files`. Every call drops the `host.` prefix, and the temp-directory pattern is renamed to match. The expectations themselves do not change. `StatPathKinds` still checks each kind and the 5-byte size. Opening is still allowed only for regular files, for every access mode, without blocking. `CreateFile` still gives `EEXIST` for an existing file or directory, `ENOENT` for a missing parent, and 0 for a new file. The write at offset 2, the read-back of "\0abc", and truncation to 3 bytes all stay. `ReadDirectory` still leaves out `.` and `..` and still gives `ENOENT` and `ENOTDIR` where it did before. Keeping these exact values matters because they are what the memory host must also reproduce.

The stdout test now builds a `PosixHost` and exits with the result of `host.streams.WriteOutput`. A write that fails on the non-blocking pipe therefore shows up as a nonzero child exit status instead of being hidden behind a constant 0. The edge case is the one the test was built for: a slow reader with `O_NONBLOCK` set on stdout, where `EAGAIN` must be waited out and not treated as a loss. One thing to keep in mind is that `_exit` only passes on the low bits of the code. Small errno values fit, but I still need to look at whether the parent side checks the child's status at all, or only counts bytes.

Other code has to move with this. Callers of the old platform, probably the runtime's startup, need the new host. The error-reporting tests move to `ProgramFrameTest` and `RaiseRuntimeError` taking a `RunTimeError`. `ListFiles` now takes the console and the name service explicitly. The new contract test runs the file-system cases against both `PosixFiles` and `MemoryFiles`. The build rules need to cover the new sources and tests.